When the operator presses Clear while a reading pass is running, nothing visible happens until the pass ends. The code list and the counters stay as they were, and at the end everything is dropped, including codes that were never exported and pages that were never read. Clear should start a new list right away, and nothing it throws away should be lost without being kept for review first.

Today, clear() during a running pass only stops continuous mode, defers the clear and reports kClearDeferredMessage. When the pass ends, the deferred callback calls clear() again, which empties m_pages, m_codes and the ledger all at once. The operator sees the old list throughout, and whatever is cleared is simply gone: the codes past m_exportedCount were never written to the day's code list file, and the strip's pages were never read. I plan to split the clear into two parts. startNewRun() resets the list, the counters and the ledger. emptyStrip() empties the strip, the picture and the device. During a pass, the run part happens immediately and the strip part waits for a new finishDeferredClear() that the deferred callback calls instead of clear().

I could keep one deferred clear() and just reorder it, but then the codes filed after the press would land in the old list, so the split is needed. Once the ledger is cleared mid-pass, it would show zero scanned pages while the pass still files pages. So I re-add sheetScanned() once for each page the pass has left, which means holding a pointer to the running pass in m_runningPass. Codes that are not exported and the strip's pages go through keepForReview before being dropped, using ReviewFolder with the ledger's last-resort folder. A pass that ends early can leave pages unread, and emptyStrip keeps those too. Tests should cover: the list empties at the press, the new codes are kept after the pass, the counters after the pass, and the review files holding only the unexported codes.